The fibonacci program reads n into an uninitialised variable. When the input holds no readable number, what it prints is undefined. An unreadable number should count as 0. Like its sibling programs, it should do its console I/O through the standard C library rather than the suite wrappers.

Today main declares n with no initializer and calls suite::printf and suite::scanf. If the "%i" conversion fails, for example on empty or non-numeric input, scanf leaves n untouched. Both the echoed n and fibonacci_iterative(n) then read an indeterminate value. The cause is the missing initializer, not the arithmetic.

I will zero n before reading, with a short comment saying why. I will also call std::printf and std::scanf directly, which means including <cstdio>. I could check scanf's return value and bail out instead. But that would change the program's output shape. A defined 0 keeps the prompt and the result line exactly as they are, and it matches how the sibling programs handle this. Negative and large n follow the same path as before. Whether suite.hpp is still needed here needs a look. A test should feed non-numeric or empty input and expect the line for n equal to 0, and it should check that valid input prints unchanged.